Replaying every person in a province recomputes and writes each person's career history one after another on a single thread. On a large province this is slow, and the other processors sit idle. I want the whole-province replay to use the machine's spare processors for the computation. The file must end exactly as it does today: the same rows, in the same order, with the same rowids, and the same messages told at the end. A person whose replay fails must stop the run exactly where replaying persons one at a time would stop it.

Today ReplayEveryPerson walks the persons inside InCommitGroups. For each one it calls replayAll, which opens a Transaction and loads the PersonHistory. It takes the events out, keeps a scratch copy, deletes all salary rows, refreshes the promotion years, puts the events back, collects empty standards into the RunReport, writes the person back, and commits. The computation and the writing are interleaved on the one connection, so nothing can run ahead.

Most of that work is computation in memory. The only writes are the scratch copy and WriteBack. So I split replayAll into a pure part, replayInMemory, which returns a Replayed with the person, the events taken out, and a per-person report. The second part, writeReplayed, keeps the scratch copy, writes back, and merges the per-person report into the run's report through a new RunReport::add. Since replayAll uses both parts, single-person replay stays as it is. A small ComputedAhead<T> template then computes persons on helper threads, up to a bounded lookahead. The run's thread still takes them strictly in index order and writes them inside its own transactions, so write order and rowids cannot change. I choose this over writing from several threads because SQLite has one writer anyway, and ordering by index is what keeps the file byte-identical.

Helpers need connections of their own. Db gains openReaderOf, which opens the same path with the same key read-only (a new ReaderBeside mode), so Db now has to remember m_key while open and clear it on close and on a failed open. A reader sees only what the writer has committed. I need to confirm that computing person i never depends on rows written for an earlier person within the same run. Because the lookahead runs ahead of commits, that assumption has to hold for the results to match. The shared regular expression in ClassifyReplayMonth becomes thread_local, since months are now classified on several threads. Other static or shared state reached from putEventsBack, such as the standards cache on the context, still needs a look. Helper statements should count toward the writer's statementCount through addStatements, so the benchmarks stay meaningful. There should be an environment switch, KAVLOR_ENGINE_HELPERS, where "0" means no helpers.

Failures are the delicate edge. A helper that throws must not abort the run early. The exception is stored and rethrown only when that index is taken, so the persons before it are written first. After a failure, the ComputedAhead destructor must stop the helpers and join them, even when results are still sitting uncomputed or untaken. On a single-processor machine the run's own thread computes everything.

The tests pin down three things. First, on a province copy, ReplayEveryPerson must leave the written tables dab, jlb, xlb, khb, gzbd and tempjl identical, rowids included, to calling ReplayAll person by person. The same must hold with a trigger that aborts inserts into gzbd for person 100: both runs throw DbError and stop at the same place. Second, with helpers disabled and with them enabled, the rows and the notifier's entries must match.

Third, the test of ComputedAhead itself uses 300 items with a failure at 217. Items 0 to 216 must come back in order with the right count read through the helper's connection, and take(217) must throw. The number of calls must not exceed 218 plus kAhead. With more than one processor, some items must come from other threads; to make that deterministic, the first item waits until a helper has started. Finally, statementCount must grow by at least one per computed person, counting what the helpers ran.